There are two separate rules for which characters may appear in a DOS 8.3 name. The FAT directory-entry code keeps its own table, and the shared name helpers keep another. The only intended difference is that on-disk names may carry code-page bytes from 80h up, while an alias made from a host name holds ASCII only. Keeping two copies invites drift, and tests currently exercise only the FAT copy. I want one definition of legal name characters, with the code-page allowance as an explicit choice by the caller. On-disk name validation must behave exactly as it does today.

In the FAT entry code, make_name11 in strict mode checks each upper-cased byte against a file-local LEGAL table. That table is built at compile time and allows A–Z, 0–9, every byte from 0x80 to 0xFF, and the punctuation set "!#$%&'()-@^_`{}~". A fat::is_legal_name_char wrapper reads from it and is declared in the entry header. The dos namespace already has its own is_legal_name_char for the same job. That one accepts letters, digits and a punctuation switch, but no high bytes, because host-name aliases must stay ASCII. That missing high-byte range is the real difference between the two rules. It means the two copies can silently drift apart.

I'll add a code_page flag to dos::is_legal_name_char that returns true for bytes at or above 0x80 when set. Then I'll drop LEGAL and the fat wrapper, and call the shared function with true from both the base loop and the extension loop of make_name11. The non-strict path, which uses DATA, stays as it is. I'm choosing a flag over two differently named functions because the rules differ only in that one range. The flag spells out at each call site which rule applies. I still need to confirm that the punctuation in the shared switch matches the removed string exactly. Otherwise strict FAT names would change behaviour.

The declaration comes out of the entry header, and its top comment should point to the shared function instead. The header for the shared helpers needs the new parameter. If its default is false, existing alias callers keep their ASCII-only behaviour without edits. Any other user of fat::is_legal_name_char needs to be checked. The tests should move to dos::is_legal_name_char and pin down the following: with the flag set, '~' and 0x80 pass while 'a', '*' and 0 fail, and without the flag, 0x80 fails.